A tooltip attached through the dialog helper is fixed once it is created. The caller gets no handle back to the tooltip window, so it cannot change the text later when the control's meaning or state changes. Callers need a way to reach the tooltip so they can update it afterward.

Today `CWinLib::addTooltip` finds the control with `item`, creates a `TOOLTIPS_CLASSW` window owned by `m_dialog`, and registers the text. It sets the max tip width from the widest line and sets the autopop delay. It returns void, and the tooltip `HWND` stays a local that is thrown away. The simplest fix is to return that handle so a caller can send it messages later, such as a text update. I don't want to keep a map from control to tooltip inside the class. That would add state and lifetime rules for a need that only some callers have. Callers that don't care can keep ignoring the return value, so existing call sites should still compile.

There are two early exits: when there is no control and when `CreateWindowExW` fails. Both should return `nullptr`, and the header comment should say null means failure. The real return goes at the very end, after the width and delay are set, so the handle a caller gets is fully configured. A test should check that the handle comes back non-null for a valid control and null for a missing control ID. The caller will need to update the text with the same tool identity the registration used, so I'll look at how the tool info is filled in.